When a command runs as root in a folder, the check of whether root alone controls that folder's working copy is too narrow. It only asks who owns the folders from the given one up to the nearest marker. A folder that anyone may write to passes, and so does another user's folder above the marker. The command is then started by the folder's name, which may lead somewhere else by the time it starts. Root should run a command only where root alone can have made or moved every folder the command finds by name, from "/" down. It should start in exactly the folder that was judged. Refusals should name the first folder, from the top, that fails.

Today `WorkingCopyLocator::locate` opens the folder and climbs by "..". It reports `whyNotRootsOwn` as empty when root owns each folder from the given one up to the marker, and the marker itself is root's and no link. The climb stops at the marker, so nothing above it is looked at. The verdict never considers write permission. The whole `WorkingCopy` is cached by folder identity, and the caller, `PocoCommandLineHelper`, only throws or returns. The launcher then enters `directory` by name. That leaves three gaps. A 0777 folder above the marker is accepted. A marker under another user's folder is accepted, because the nearest marker ends the walk. The judgment and the chdir are two separate lookups of the same name.

I will reverse the direction of the walk. It opens descriptors from "/" down, without following links. Every folder down to the marker and on to the given one must be root's and writable by no one else. That check has to cover the folders above the marker, so climbing cannot stay as it is. Walking down also lets me report the first folder that fails, from the top, in a form like "folder X is not owned by root" or "is writable by others than root". I will keep the final O_PATH descriptor in a new `folder` member and hand it back, so the command starts in what was judged. `refuseAsRootUnlessRootsOwn` becomes `folderRootMayEnter`, which returns that descriptor. `executeCommandline` then sets it as `request.workingFolder`. The launcher has to enter that descriptor rather than the name, and that part still needs checking. A sticky folder such as /tmp would otherwise reject everything below it, so it counts when the next folder inside it is root's, just as it would for a program root runs. A relative directory is resolved from our own folder.

Caching the whole verdict per identity no longer fits, because the verdict depends on the path above the folder. Only the markers a folder holds get cached, through `markerIn` and a `Marker` entry with its own reason and an `unknown` flag. Only whoever can write to a folder can change those entries, and a folder others can write to is refused anyway.

Tests need to pin down several cases: another user's folder above the nearest marker, a 0777 folder above the marker, a sticky folder followed by root's folder (accepted), and a sticky folder followed by another user's folder (refused). The fixture should set umask 022, so the folders it creates are not writable by others by accident. On the launcher side, the tests should check that a folder given as opened is entered even after its name leads elsewhere, and that one the user cannot search is still refused or falls back to "/" as before.